Reopening a file I worked on earlier means going back through the import dialog and browsing to it again every time, even though it is almost always one of the same few STS Web or student exports. The Général menu should offer the recently loaded files, with the personnel files and the student files kept apart, the most recent first, and a handful of each. The list must survive a restart. A file that has since moved or been deleted should still appear but greyed out. Choosing an entry loads it just as an import would.

Today ImporterFichier only remembers the last successful file of each kind, in m_dernierPersonnels or m_dernierEleves, and that serves only F5 reload. Nothing keeps a longer history, and nothing persists it. m_preferences looks like the natural place to keep it, since it already holds what should outlive a session. So I keep two lists there, RecentsPersonnels and RecentsEleves, and I still need to check that the preferences code reads and writes them. I update them only inside the `if (charge)` branch, so a refused file never becomes a recent one. Each update removes the absolute path and puts it back in front, so a reloaded file moves up rather than appearing twice. The list is then trimmed to five.

I fill the submenu on aboutToShow instead of rebuilding it after each import. That way the greyed state reflects the disk at the moment the menu opens, and the menu never goes stale. The builder, RemplirRecents, clears the menu and adds a titled section for each kind, showing a disabled "(aucun)" when that list is empty. Entries are numbered across both sections, so they get one run of mnemonics. The label shows only the file name with '&' doubled, and the full native path goes in the tooltip and status tip. The action's data keeps the stored path, and triggering an entry calls ImporterFichier with the captured kind and path. That reuses the existing load path, so errors, reload, the list update and any message the import shows all stay the same. For the greyed check I test whether the path is still a file, not merely whether it exists.

The header needs a MenuRecents accessor and a public RemplirRecents so the test can build the menu without opening it.

The test imports seven personnel files, then re-imports the third one, loads a student archive, and tries a truncated file that must be refused. It then closes the window and deletes one of the files. A fresh window on the same folder should list the re-imported file first, then the deleted one greyed, then the next three, followed by the archive's absolute path. The first label should read "&1 sts2.xml". Triggering an entry should actually load the professors and show exactly one information message.